The league-table test only builds seasons whose team numbers follow the schedule's natural order. Some leagues number their teams in reverse, so the schedule's final pairing lands on a different pair of columns. The test should also cover reversed numbering, so that code assuming one fixed numbering order gets caught.

Right now the test loops over four (teams, played) combinations: 4/4, 5/7, 5/8 and 6/8. It fills every slot of every round from `pairs[r - 1][m - 1]` exactly as given. The results cycle through `results[(r + 2 * m) % 3]`, and rounds after `played` are left empty. Every generated season therefore uses the same numbering orientation. If the code under test quietly depends on which two teams meet in the last pairing, the test cannot see it. I want reversed numbering in the loop without adding another data-driven axis. So I turn each pair into a tuple with a `backwards` flag and mirror both team numbers as `teams + 1 - n` when the flag is set. That maps 1..teams onto itself, keeps every pairing valid, and leaves the results pattern untouched.

I set the flag on the 5/8 and 6/8 cases. That gives one odd and one even team count, both with some rounds unplayed. The forward cases stay as they are, so existing coverage is kept. With an odd team count the schedule probably includes a bye team (`teams + teams % 2`). Mirroring with `teams + 1` would push a bye number of 6 to 0, so I need to check how `pairs` marks byes before relying on this. A short comment should say why two leagues are reversed. The HR1/HR2 loop that follows stays the same, and the assertions should hold for both orientations.